The -l option reads solved deals only from .PBB, .PDD or .ZRD files. It refuses GIB's library text, such as a library.dat under dealer's default name, even though that is a common source of solved deals. Users want -l to accept that text, with LF or CR LF line ends, and to produce the same deals and trick counts.

Today ReadLibrary picks a fixed record size from the file's extension. For any other name it returns an error that says GIB's library text is not read. A GIB library usually has no distinctive extension, so I can't key on the name. Instead, any name that isn't .pbb, .pdd or .zrd is treated as GIB text. I open the file, read the first kGddRecordSize + 1 bytes, and decide whether lines end in CR LF. That sets the record size to one more than kGddRecordSize or to kGddRecordSize itself. The RecordReader and the start and limit handling stay as they are. LF records decode directly with DecodeGdd. CR LF records first convert to a PddRecord and then go through DecodePdd. If the probe can't open the file, the error should name the path and the errno text, the same way a failed reader open does.

The test copies the known GDD fixture to library.dat and runs -l 1 -p 2 l.dl. Its output, with time and seed stripped, should match the run that used the solved binary file. That pins down both the decoding and the record indexing. A CR LF fixture is also worth covering if one exists.